When the evaluation figures are switched on and a cursor is set near the left edge of the plant chart, the cursor's read-out box can land on top of the figures box, so one hides the other. The figures box should always sit in the plot's upper-left corner, on the plant chart only. A cursor box that would cover it should go below it instead, leaving the figures readable apart from the cursor line itself. The header comments on what paints when should say so too.

Paint draws the reference, the tolerance band, the cursor lines with their read-out boxes, and the figures box. Both the cursor box and the figures box probably want the top of the plot, and nothing yet keeps them apart. So a cursor placed a little right of PlotLeft can put its box over the seven lines of figures. I want the figures box fixed at PlotLeft + 4, PlotTop + 4 on the plant chart. The cursor box still sits to the right of its line but drops below the figures' bottom edge when the two would overlap. I prefer this to moving the figures, because the figures are a fixed reference point and the cursor box already moves with the cursor.

I also need to correct the header comments. ShowsAnything should be documented as "may draw": a reference, figures to show, or a cursor that is on and set, even once its tick has left the window. When it is false, every pixel is left alone. The blackAndWhite note should say it applies only to a chart with the white background. The implementation behind these comments needs a look so they match it.

The test builds a loop and runs it with figures enabled. It then switches to hand mode so the step ends: the band goes and the figures stay. It compares the painted plant chart against the bare image over the white background. It checks that the changed area starts exactly at the plot's upper-left plus 4 and is at least 7 × 11 pixels tall, and that the controller chart is untouched. Next it sets a cursor at PlotLeft + 60 and blanks the cursor column. Then the cursor box must show up strictly below the figures and to the right of the column, and every figures pixel off that column must match the figures-only paint.